The switch statements in the registry wrapper's WriteValue and ReadValue mix two layouts. Some case labels have their statement and break on the same line, and others have them on their own lines. The same mix shows up in the registry store and in a few other places in the project. This makes the code harder to scan and leaves diffs noisy whenever the formatter runs. The goal is one consistent layout in which every case body sits on its own lines, with behaviour left exactly as it is.

Today WriteValue branches on value.typeId(). Bool is written as a DWord of 1 or 0. The integer types are stored as a DWord. Double and Float are written through doubleBytes as binary. QDateTime and QDate are converted with toDateNumber and stored as binary. Anything else becomes a string. The multi-line cases already put their statement and break on separate lines, while Bool, Double/Float and default are squeezed onto one line. ReadValue is written entirely in the one-line style: String returns the text, DWord returns a qint32 of the unsigned data, Binary returns the byte array's size as a qint32, and None breaks out so the caller falls through to defaultValue. The mix is what a formatter run with short case labels disallowed would probably undo, so the fix is to move every case body onto its own indented lines.

I don't touch any logic, not even oddities like Binary reads returning a size instead of the stored value. Mixing a behaviour change into a pure formatting pass would hide it from review. Fall-through groupings such as Double/Float and QDateTime/QDate must keep their adjacent labels with no statement between them. Every break and return has to stay attached to the same case.

The same reflow applies to the quote/unquote helpers, the store's load and serialize switches, and the reading controller and memo list box, which also pick up small re-wrapping of long expressions. No new tests are needed. The existing round-trip tests for WriteValue/ReadValue should pass unchanged, and that is the check that nothing moved semantically.